The loopback checker takes one port per run. Given two, it stops with "one PORT only", so a rig with several adapters has to be checked one port at a time. I want a single run to check several ports, including device paths and remote rfc2217 ports. The run should give an exit code for the worst port. It should show a live row per port and end with a per-port summary table. The JSON report should say how each port fared, and a JUnit file should be available for CI. Scripts reading the JSON also need a version marker so they can tell when its shape changes.

Today the header declares only per-run helpers: lineRateBytesPerSecond, reportJson, summaryText and progressText. Only reportJson and summaryText work on one CheckOptions, one CheckOutcome and one CheckResult. shortSettings lives inside the anonymous namespace of the report source, so nothing else can reach it. A run over several ports therefore has nowhere to gather each port's options, outcome and result, and it has no aggregate report.

I'll add a small PortReport that holds references to a port's options and outcome plus its result. I'm keeping references because the set of runs probably owns those objects for the whole reporting phase. setReportJson will nest one reportJson object per port under "ports". Beside that it puts the worst result and exit code, the pass and fail counts, and the whole run's duration. I'm not making a new schema, because a single-port run should keep the familiar report. summaryTable and progressRow give the per-port text. shortSettings and firstFailureText become public so the JUnit writer can name test cases and failure messages the same way the summary does. kReportFormatVersion goes into every report as format_version, and the header comment states the rule for raising it. The list of top-level keys in that comment has to mention format_version too.

Remote ports bring an edge case. If the server never reports line state, line_errors should be null rather than zero. The command line needs to reject a port named twice, matched regardless of case, and reject --junit pointed at the same file as --json. Tests should pin that behaviour, the worst-of-several result, the nulls for unknown remote values, and the sorted key list that now includes format_version.